When an element's operation is 2419 (the element is rendered), nothing happens after the element ends, so the element never gets rendered. Once the element closes, the rendering operation should take effect and its status should be returned to the caller.

ApplyChunkElementAction switches on the element's operation after the element ends. Its comment says that appends after the element, closing records of removals and wrappings, rendering and element options all act here. For 2419, though, no case exists, so the rendering probably falls through to whatever the switch does by default and has no effect. One case already handles its work inline, recording e.lastRecord = last and returning 0. Rendering is a larger job, so I put it in its own function, Render2419Element, in a new richtext/engine/render2419.h. The new case passes ctx and returns that function's status instead of a fixed 0, so a rendering failure reaches the caller.

The header and its implementation have to exist and be built with the engine. I still need to check what the default branch returns, and whether ctx holds the element state that rendering needs. A test should close an element that carries operation 2419 and check that it gets rendered. It should also check that an error from rendering comes back from ApplyChunkElementAction, and that other operations behave as before.